The new-project form keeps its chosen path in a field named after the widget it came from, as if it were an edit control. It is really just a path. Callers, fakes and comments should use a name that says what the value holds. The new-project flow must behave exactly as before.

Project::NewProjectFromDialog reads form.FileNameEdit three times. It validates the identifier in a loop that reopens the dialog until the name passes or the user cancels. It then passes the value to SetProjectFileName and to AddRecentProject. The value is a plain QString with the full path, which MainWindow::ShowNewProjectDialog copies from dialog.FileName(). The "Edit" suffix is an old widget name. It misleads, because the struct holds data and no control. Related renames in the settings controller follow the same idea: FormCreate becomes Initialize and CancelBtnClick becomes Cancel.

I'm renaming the member to FileName rather than adding an accessor, because NewProjectForm is a plain carrier. Every writer and reader has to change together: this function, MainWindow, the recording fake in the test session, and the ProjectDialogs comment. Behaviour stays identical, so the existing new-project tests should still pass. The fake's queued paths should still drive validation, the recent-projects list and cancellation.